Renames done through File::rename are not durable today. After a power loss, the target can still hold its old content or come up empty, because neither the new file's bytes nor the rename itself is flushed to disk. copyFileAtomic is also only partly covered: it flushes the temporary file but not the folder entry the rename creates. Both paths should guarantee that after a crash the target holds either the old file or the whole new one, and that a rename which has returned has truly happened.

Right now copyFileAtomic copies into a temporary file next to the target. It then opens that temporary file, calls fsync on it, closes it and renames it over the target. On failure it removes the temporary file and returns false. The fsync makes sure the data blocks are on disk, but the rename only changes the parent folder, and nothing ever syncs that folder. A crash right after the call can therefore lose the rename. File::rename is weaker still: it calls fs::rename and returns !ec, with no syncing of any kind. Callers that use it to swap a finished file into place get no durability at all.

I'll pull the pattern into one helper that both callers share. It syncs the source file, renames, and on success syncs the folder that holds the target. An empty parent_path means the current directory, so I map it to ".". I'll also factor out a small syncPath that opens read-only with O_CLOEXEC, fsyncs and closes, and reports false if the open fails. Sync failures stay best-effort. The code already ignored a failed fsync on the temporary file, and failing a rename that really succeeded would mislead callers. Only the rename's own error decides the result, and it is passed back through ec so copyFileAtomic can still clean up its temporary file as before.

A test can only partly pin this down, since power loss can't be simulated. It should check that File::rename still moves content, replaces an existing target and returns false for a missing source or empty names. It should also check that a target with no folder part still works, and that copyFileAtomic leaves no temporary file behind after a failed rename.